When a table with merged cells is exported to RTF, each covered cell repeats paragraph formatting taken from the spanning cell's last paragraph whenever that paragraph is empty. This works around how merging used to behave on import, but it leaves stray heading levels, alignment and tab stops on cells that hold nothing, and other RTF readers may show them. Covered cells should be written as plain, empty table paragraphs, and a save-and-reload cycle must still keep the formatting of the spanning cell's final empty paragraph.

Today `Writer::table` handles a covered cell (one whose `cellAt(r, c)` has a different row or column) by finding the block at `cell.lastPosition()`. If that block has length 1, meaning it is an empty paragraph, the writer emits its full block format through `paragraphProps`, then `\cell`. The comment explains why: on import, merging an empty cell into one that ends with an empty paragraph gives that paragraph the merged cell's format, so the writer copies the format into the covered cell and the merge restores it. The export is bent to match an import side effect.

The import side now gets its own merge step on the reader. It will probably no longer let a covered cell's paragraph overwrite the spanning cell's last paragraph, but I still need to check that in the reader. Once that holds, the workaround is not needed, and a covered cell can be just `\pard\intbl\cell`. With that gone, `paragraphProps` has only one caller, `block`, so I fold it into `block`, which reads `b.blockFormat()` itself, and drop its declaration.

Tests should export a table with a horizontal span, a vertical span, and a two-by-two span, each whose spanning cell ends in an empty paragraph with a non-default format such as a heading level or alignment. The output should show bare covered cells, and after reloading, the last paragraph of the spanning cell should keep its format. A spanning cell whose last paragraph is not empty should round-trip unchanged.